The CSV import code does not match the project's formatting rules. Trailing comments sit two spaces after the code instead of one. Long expressions and single-statement `if`/`for` bodies stay crammed on one line. The code should follow the house style consistently, so that the formatter stays quiet and reviews show only real changes.

In this header, the trailing comments on `rowLines`, `sep_` and `quotedSeen_` sit two spaces after the semicolon. The configured formatter probably wants one. The column-choosing code nearby has a similar problem. It puts single-statement `if` and `for` bodies on the same line as the condition, and it lets the ternary that picks `classText` and several `ImportError` messages run past the line limit. The fix is to apply the formatter's output as it is, not to hand-tune a different style. Hand-tuning would just come back as churn the next time someone runs the tool.

This is whitespace and line-breaking only. No declarations, member order, default values or message text change. The split `ImportError` message expressions still join into the same text. No new test is needed. The existing import tests should pass unchanged, and a format check over these files should report nothing.